Error messages for a record with the wrong field count name the wrong line whenever an earlier record spans several lines, for example a quoted field with a line break in it. They should name the line in the file where the bad record actually starts, so users can find it.

Today `RecordLine` turns a record's index into a line number by adding 2 when there is a heading and 1 when there is not. That assumes every record takes exactly one line. The sort paths make the same assumption in their own ways. The in-memory sort catches `EStringListError` and, when there is a heading, re-splits the records in `RethrowNamingLineInFile` and names `i + 2`. The on-disk sort passes a bare `FirstLine` of 0 or 1. Once a quoted field holds a newline, every record after it is named too early.

I want one source of truth instead of three offsets. The indexing pass already knows where each record begins, so I keep that record-start table in `RunState` as `FileLines`. A `Numbering()` then pairs it with a skip of one record when a heading was taken. `RecordLine`, `SortByField` and `ExternalSortSettings` all use that. This lets me drop the catch-and-rescan in the in-memory sort. The skip counts records, not lines, so a heading that itself spans lines is still handled. The heading keeps line 1 in `CheckHeadingForSort`.

`ProcessFileStreamed` must fill `FileLines` from `input.Form.Lines`. The in-memory load path needs a look to make sure it fills `FileLines` too.

Tests should cover a multi-line quoted record before a bad record, with and without a heading. They should run through both the in-memory and on-disk sorts and the extraction checks, and assert the exact line number named.